When the component computes item attributes, validity, relations, arrays or collections, the item procedures do not see the component's configured settings, such as the device access code. Only method execution receives them; every other operation runs as if nothing were configured. Any attribute or validity rule that depends on a setting therefore answers differently from the methods and ignores what the user set up. Every item procedure, whatever its kind, should get the same settings the component holds, so results agree across operations. Test helpers that build the same inputs should also carry settings.

Each public compute operation on DDDataModel that dispatches hands its work to Dispatch with a catalog::Request built inline from three parts: kernel, componentModel and objects_. ExecuteMethodBody is the exception. It passes to catalog::methods::Execute a request built from four parts, the fourth being settings_. So the request type clearly has room for settings, but only the method path fills it. On every other path the settings part is left at whatever the request's aggregate initialisation gives it, not at the values the component was created with. This covers variable attributes and validity, commands, menus, method attributes and validity, refresh and unit relations, arrays and collections.

The cause is repetition. The same brace list appears in about a dozen places, and each one was written by hand. Of the calls that build the request, only the one that needs settings passes them. Adding settings_ to each brace list would fix it today, but the next field added to the request would bring the same drift back. I would rather have one place that says what the component gives its item procedures.

So I'm adding a private const member, RequestOf(kernel, componentModel), that returns the full request with objects_ and settings_. Every Dispatch call and the Execute call then go through it. The header only needs a forward declaration of catalog::Request, because the member is declared there and returns by value. The complete type is only needed where the member is defined and called, and this source file already uses the full type. I'll add a short comment on the declaration saying it is what every item procedure gets, settings included, so the intent is clear. Making it const works because objects_ is a reference, and settings_ is only read. Whether the request keeps settings by value or by reference still needs a look. Either way the model outlives each synchronous call, so lifetime is not a concern.

The operations that take unnamed Kernel and Model parameters and do no dispatch, such as ComputeEditDisplayAttrs and ComputeWriteAsOneSpecifier, stay as they are. The Init operations built by DD_INIT use catalog::Lists, not a request, so they stay too. Method behaviour should not change, since Execute already received the settings; it now gets them through the same helper.

Tests have the same problem. Several of them build a catalog::Request from the host's kernel, model and the host itself, with three parts, for Values, FillVariable and DisplaySettingFormat. Those should match what the component really supplies. I'll give the test fixture Loaded a Request() helper that fills in settings holding dd::kDefaultDeviceAccessCode, and switch those call sites to it. The helper needs the request header included in the fixture. The validity test for an unknown variable and the variable attribute tests for an unregistered table, Fill and DisplaySettingFormat move over. Their expected outputs should stay the same, since they don't depend on a non-default setting.

What a test should pin down is that a non-method operation sees the component's settings and not an empty default. Ideally that means a component built with a non-default setting that some item procedure reads, checked through one of the Dispatch paths, alongside the existing method-execution coverage. The existing fixture-based tests should keep passing unchanged once they build their requests through the new helper.